Scripts run through the engine cannot use isql's SHOW commands today, such as SHOW TABLES, SHOW TABLE EMP or SHOW PROCEDURE P_ADD. They should work as they do in isql. The listing should be reported to the caller as statement text and also written to the OUTPUT file when one is open. Naming an object that does not exist should fail with isql's own message. This matters because existing isql scripts and habits rely on SHOW.

The Runner dispatches parsed commands by CommandKind. Its NeedsConnection covers Sql, SetTransaction and DropDatabase, and nothing handles SHOW. The parser is getting a Show kind that carries the whole statement text in cmd.arg. The listing itself comes from a separate Show(session, text, ShowSettings) that queries the system tables and formats them the way isql does. So the Runner needs a new case in the dispatch switch. I also add Show to NeedsConnection, and ExecuteShow calls RequireConnection, because every listing reads the catalog. Dialect and charset go into the settings, since quoting and text conversion probably depend on them.

Errors from the listing code arrive as ShowFailure. I rethrow them as CommandError tagged CommandKind::Show, so they are reported like any other failed command and carry isql's message. An empty listing produces nothing at all. Otherwise the text goes to reporter_.Statement and, if output_ is open, to WriteText with a trailing CR LF, matching how other output lines end. The comparison test should run each SHOW through the engine and through isql-fb. It should check that the protocol text equals isql's output with CR LF line ends, and that a missing object such as NOPE gives exactly one error.